The simulated camera source and its header no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites several short `if` statements that are wrapped across two lines, the alignment of a ternary continuation in `ControlTransfer`, and the trailing comments on the `FaultCounts` fields. That leaves unrelated churn in every diff that touches these files and makes real edits harder to review. The files should match the formatter's output exactly, with no change at all to how the simulator behaves.

Today several guard clauses in `SimCamera` are wrapped onto a second line. These are the serial-number `snprintf` in `ListDevices`, the `kNoDevice` check in `ClaimInterface`, and the pipe checks in `EnableStallRecovery` and `SetTransferTimeout`. The wrapping looks like it came from a narrower column limit than the formatter now uses. Under the current configuration, each of these fits on one line, so the formatter joins them. The `ControlLocked(...) ? UsbResult::Ok() : UsbResult::Fail(UsbStatus::kStall)` return also gets its `:` continuation shifted right by one column. I don't want to reason out the alignment rule by hand. I'll take whatever column the formatter chooses.

The fix is to run the formatter and keep its output, not to hand-edit toward a style I think is right. If I hand-edit, the next formatter run may undo my work. It's tempting to also tidy the other nearby wrapped or aligned constructs in the file. I'll only accept what the formatter itself changes, so this stays a pure reformat and anything the tool leaves alone stays as it is.

The header containing `FaultCounts` needs the same treatment. The formatter pulls the trailing comments on `readsFailed` through `blankReturns` into a tighter column. `releasedHandleUses` has a longer name and keeps its comment two spaces after the semicolon, out of line with the rest. That looks slightly odd, but it is what the tool emits, so I leave it. Other files in the project are probably affected by the same settings too. Those still need a look with the formatter run across the tree. Folding them in here, or in a matching change, keeps the next person from hitting the same churn.

No behaviour changes. Every condition, return value, status code and format string stays identical: `"SIM%08llX"` with `opts.seed`, `kStall` for an unknown pipe, `kNoDevice` for a dead handle or a null `usb`, and `timeoutMs` set only for `kPipeIn`. So no new test is warranted. The existing simulator tests and the soak should pass unchanged, and I'll build and run them to confirm the edit is whitespace only. The real check worth pinning down is that running the formatter again over these files produces no further changes.